The start-up figures test exercises the menu summary and the dashboard report by going through a global data layer. The application now reaches its data through a layer that the delegate owns, and it is wired by the application builder. The test should obtain its queries and figures from the delegate's data layer, and it should set the delegate up the way the real application does. That way it keeps checking that the shown figures match what the views compute themselves, against the same data the running app uses.

Right now the test includes the global data header. It calls MDSummaryInfo::summaryInfo with only the info type, loads MDDashboardFilter with no argument and computes MDDashboardReport from dates and a group-by alone. All of these read data from global state. The controllers, such as the dashboard, money and compare ones, now take an MDQueries in their constructors and pass queries() into compute, so the free-standing computations in the test have to be given the same source. I take it from delegate->dataLayer(): queries() for the summary and the report, and figures() for the filter's load. I switch the include to the data layer header. Making a separate layer inside the test would risk comparing against a different database handle than the one the delegate populated, which would defeat the point of the comparison.

The quit-before-figures test still calls delegate->setUp() directly. The other fixtures now build the delegate through MDApplicationBuilder::build, so this one should too. Otherwise the data layer and controllers may not be wired, and the close-order check would run against a half-built delegate. The assertions stay as they are. The shown series must equal the expected series, the row counts must match, and the summary must be non-empty. The quit test should still show that the database closes only after the pending figures have come in.